The program's own X connection, used to read the server's clock, hear clicks and give the focus with a time, is fragile. On a server without XInput 2.2 the connection is not opened at all, so the clock and the timed focus fail even though they don't need that extension. If another client destroys the clock window, reading the time can block forever. If the connection is killed, the program keeps being woken by a socket that stays readable. I want each of these cases to degrade gracefully, with unknown clicks reported as unknown, and I want tests able to check it.

Today `Own()` opens the connection once, on the display Qt uses. If `SelectClicks` fails, because XInput 2.2 is missing, it disconnects and returns nothing. So `ServerTimeNow` and `FocusUnlessMovedAfter` give up on servers where only click hearing is impossible. `ServerTimeNow` appends an empty property to the clock window and then calls `ReadUntilTheClock`, which loops on `xcb_wait_for_event` until the PropertyNotify of the clock arrives. Core X lets any client destroy that window. If one does, the change never comes and the loop waits for good, freezing the program. Core X also lets a client kill our connection. The socket then stays readable, and the `QSocketNotifier` created in `Own()` is never disabled, so `ReadWhatCame` is probably called over and over for nothing.

I will drop the blocking wait in favour of a wait on something the server always answers. The look at the clock will be the property change followed by `xcb_get_input_focus` with its reply. The server reports the change before it answers, so once the reply is in, the PropertyNotify, and every click before it, sits in xcb's queue. I can then drain that queue with `xcb_poll_for_queued_event`. If no change is among the queued events, the clock window was destroyed. I will destroy it by id anyway; the error from that is dropped in `Note` like a refused focus. Then I make a fresh clock with a new helper and return nothing for this look. The next look works again. A timeout on the old wait would have been the obvious patch, but any timeout is a guess and still stalls the UI.

Next is breakage. After each round trip, and after each drain in `ReadWhatCame`, I check `xcb_connection_has_error`. On error I disable the notifier and hand it to `deleteLater`, because it may be inside its own `activated` signal right now. Then I disconnect and clear the state. A flag makes sure the connection is opened at most once, so a killed connection stays closed and every call reports nothing from then on. For that, the state moves out of the function-local statics to namespace scope, which also lets a test hook read it.

Opening no longer depends on XInput. `SelectClicks` just sets `hearsClicks`, and `Note` ignores generic events unless clicks are heard. `ClickedAfter`, which relied on whichever `ServerTimeNow` ran last, becomes `ClicksSince`. It looks at the clock itself and returns the time together with an optional `clickedAfter`, empty when clicks cannot be heard. The caller in the window activation code has to change with it. It now treats an unknown answer as a click (`value_or(true)`) and uses the returned time, so the header's comments need rewriting too.

There is one subtle case in `FocusUnlessMovedAfter`. Fetching the focus reply can pull click events off the socket into xcb's queue. The socket notifier won't fire for data already read, so those clicks would sit unnoticed until the next wakeup. I drain them with the same queued-only read after the reply, and check for breakage first.

Tests need hooks. One reports the clock window id, a wakeup counter incremented in `ReadWhatCame`, whether the connection is open, and whether it hears clicks. The other hides the XInput extension so a server without it can be imitated. A test should destroy the clock from another client and then check three things: the next look returns nothing rather than hanging, a new clock id appears, and later looks succeed. It should kill the connection and check that it reports closed and that wakeups stop climbing. With clicks hidden, it should check that the clock and the timed focus still work while the click answer stays unknown.